Placing files is not durable enough. When a file placed without being durable lands in a folder, that folder's entry for it is never flushed. When the folder itself was just created, its entry in the folder above is not flushed either. Everything placed should survive a crash, and the flushing should not be needlessly slow.

Today `Add` handles the two kinds of file differently. A non-durable file goes into `unflushed_` and returns early, so its folder is never recorded. Only durable files get their folder into `folders_`. `Flush` then runs `FlushFilesToDisk` over `unflushed_` and then over `folders_`. The contents of a non-durable file get flushed, but the directory entry naming it does not. The comment claims that flushing a folder also makes its own entry in its parent durable, and that is wrong: a folder flush covers only the entries inside it. So I will have `Add` record the folder for every path. `Flush` will then add each folder's parent, when `SplitPath` can split it, because the folder may have just been made.

I will also build a single deduplicated list and pass it to a new `DownloadManager::FlushAndWait`. That queues every path on the flusher and waits with `WaitIdle`, so the flushes probably run in parallel instead of in two serial passes. A test should check three things: a non-durable file in a new folder causes that folder and its parent to be flushed; shared folders are flushed only once; and a path that `SplitPath` cannot split adds no parent.